When someone passes `--from` or `--to` to `--export` as a millisecond timestamp, such as the value JavaScript's Date.now() gives, quorvane reads it as seconds. The range then lands tens of thousands of years away. Such input should be refused, with a message that says milliseconds were given and shows the seconds value to use instead.

In read_export, each of the from and to texts goes straight to history::parse_time_argument. That function takes bare digits as seconds since 1970, so a 13-digit millisecond value parses without complaint and comes out absurdly far in the future. The export then quietly covers the wrong range, or is refused later with a confusing reason. I want to catch it first, inside the same loop over the from/to pairs, before parsing. The rule is exactly 13 characters, all ASCII digits. Until the year 2286 that is what a millisecond time looks like, and no sensible seconds value has that length.

I could build this rule into parse_time_argument, but then it would only return nullopt and give the generic "cannot read" help. Checking here lets me give a specific message that suggests the first 10 digits as seconds. I need to include `<algorithm>` for std::ranges::all_of. The tests should cover millisecond values on both sides and on only `--to`, and check the exact message text, including the suggested seconds.